The memory-fault sweep for the plot accepts almost any failure line that does not mention memory. A run that exits 1 with an unrelated or garbled message passes as long as the word "memory" is absent, so a real regression in how the plot reports errors can slip through. The check should accept a line without memory only in the cases where the plot truly cannot learn that memory ran out, and flag every other such line. The header comment should state this rule too.

Today `verdict` hands the last line of a failed run to `memory_line_problem`. That function returns an empty string whenever the line lacks "memory", which counts as right. Only lines that do mention memory are checked against the step pattern and the other accepted forms. So the "does not name memory" branch is a blanket pass. The header comment agrees with this: it only says what the memory lines must name.

The real exemption is narrower. The plot can only fail to say memory in a few situations. The driver reports the fault only in its message box and then refuses the page or sends nothing. The driver raises an error of its own that names another cause. Or the Custom Properties dialog is not confirmed. I'll list those as one regex and return a reason such as "names neither memory nor a cause the driver gave" when a non-memory line fails to match. The driver-error case is a form, not a fixed string. I'm assuming a capitalised sentence ending in a full stop followed by a bracketed tag, so I write it as a pattern with `regex_match`, which requires the whole line to fit. That assumption about how the plot formats driver errors still needs a look against the code that prints them. A line that does mention memory keeps going through the existing checks, so nothing changes on that side.

Because the function now judges every failure line, `memory_line_problem` is a misleading name. I'll rename it `line_problem` and update its one call in `verdict`. The top comment gets the new rule. For tests, a shard should still pass on the refused-page, nothing-sent and unconfirmed-dialog lines and on a driver error with its bracketed tag. A line like "plot: something broke" should now fail.